When a disposed asset record (flag "D") is posted again, through a later run, a save or a recalculation, its schedule is recomputed by the method. That can move the charges and accumulated rows the disposal wrote, and with them the gain or loss already booked. Today only a prorated asset with a disposal period is cut off, and the record's disposal type is ignored. A disposed record's rows up to its disposal year should stand as written. Any period without a stored charge should follow the disposal type ("F", "P" or "N"), or the convention when no type is set. Years after the disposal year should carry nothing.

At present the Run struct carries a disposalCutOff flag and a disposal PeriodMark. postYear sets the flag when DISPOSE_PERIOD is non-empty and STD_ISPRORATE_FULL is "P". Inside settlePeriod, when the flag is set, any period from the disposal period on gets a zero amount. Nothing else treats a disposed record differently. The method recomputes every charge, accDepOfPosting builds the accumulated row afresh, revaluation transactions are respread, and the SLN net-book path may remove the next year's accumulated row. The result is that re-posting a disposed asset rewrites figures the disposal already fixed. It also ignores DISPOSE_TYPE and ASSET_FLAG completely.

The fix I want is to run the normal year posting unchanged and then, as a final step, close the year for a disposed record. This is better than pushing more disposal branches into settlePeriod. The disposal case needs the stored rows from the `stored` array, which settlePeriod never reads, and it has to override the amount and the CCA the method produced. Doing it after postNetBookYear or postClassYear covers both paths in one place. It also keeps settlePeriod focused on the end period, the remaining amount and the adjustments. So I take the cut-off out of Run and settlePeriod completely. I add a small value that holds the disposal year, the period and the treatment, and build it from the record. It exists only when ASSET_FLAG trims to "D" and DISPOSE_PERIOD has a parseable four-digit year. The treatment is DISPOSE_TYPE upper-cased when it is a single F, P or N. Otherwise it falls back to 'P' for a prorated convention and 'F' otherwise, which keeps the old cut-off behaviour for records with no type.

The closing step clears yearToDate and firstPeriodDepAmt. Then for each period it takes the stored AMOUNT and AMT_CCA where a row exists, so a share written by the disposal, such as 33.33, survives. Periods with no stored row keep what the method computed. In the disposal year, 'N' zeroes every period and 'P' zeroes from the disposal period onward. In any year after the disposal year, every period is zero. yearToDate is then summed again over the processed periods. Resetting firstPeriodDepAmt matters because the disposal owns that figure, so a re-post must not propose a new one.

In postYear, the accumulated row becomes a copy of the stored one when the record is disposed and a stored row exists. Otherwise it still goes through accDepOfPosting. removeNextYearAccDep is suppressed for disposed records. revTrans comes back empty, so no adjustment rows are written for them. YearPosting also gets two new fields: `disposed`, and `afterDisposal` for a year past the disposal year.

The writer has to respect these flags. A posting after disposal removes that year's rows instead of writing them. Hand-set overrides should not win over the disposal's charges, since those already include any hand-set amount. The save path should skip the first-period rebuild for disposed records and reject edits to the disposal figures. Those changes belong to other files, and I still need to check the allowance step there.

The test should cover every combination of convention and treatment, including an empty treatment. It should check the last charged period of 2011 and the year-to-date total, with `disposed` set and `afterDisposal` not set. After tampering a stored charge and the accumulated row, re-posting with and without the history switch must keep both, and firstPeriodDepAmt must stay empty. Finally, posting 2012 must report `afterDisposal` with all charges zero.